The Qt sources and tests have drifted from the project's agreed code style. Include blocks are out of order, with platform headers placed ahead of app and core ones and Qt headers unsorted. Some lines run past the column limit. Test data rows and nested ternaries are laid out inconsistently. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour, so that later work shows only meaningful differences.

This test file exercises the info pages. It checks that the web and mail labels open their targets, that the link widgets take Tab focus, and that the read-only memos allow selecting and copying text. Functionally it is fine. Its layout, though, is not what the formatter produces. The Qt includes are not alphabetical, since QImageReader sits after QPlainTextEdit. The project includes put "platform/window_frame.h" first, ahead of "app/..." and "core/...". One while loop puts its body on the same line and runs long. Several of the QTest::newRow data rows are packed onto single lines. The same drift appears in the about/links page source, the main window test and the worksheet window, so this is a sweep across files and not a fix to one of them.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept the result, not to hand-tune lines. Hand-tuning would drift again on the next edit. A formatter-only pass is also trivially reviewable, because nothing about the logic moves. I'll keep this separate from any behavioural work for the same reason.

A few of the formatter's choices look odd, so I want to be sure they are what it really emits and not something to fight. The formatter splits a stream chain after a string literal that is followed by another string literal. So "tips" and its first line, or "FracBtn" and "Fractions and Stone Size", end up on separate lines aligned under the first <<. That happens even where the pair would fit on one line. Rows where a literal is not followed by another string literal, like the donation row with maker::kDonationUrl, stay on one line. The nested ternary that picks the link widget gets its question marks realigned to the longest condition. Long calls like MakeEditMemo and MakeLinkLabel in the page source wrap at the column limit, and MakeEditMemo's argument block re-indents to its new open parenthesis. The worksheet constructor's initializer list moves to its own line.

The one real risk is reordering includes. If any header relied on being included after another, sorting could break compilation. Here "platform/window_frame.h" moves after the core headers in the test and in the worksheet source, and "platform/error_boundary.h" moves in the page source. The main window test's "widgets/edit.h" and "widgets/panel.h" move too. These are all self-contained project headers, probably, but a full build will confirm that none of them leaned on an earlier include. Blank lines that split include groups matter too. One stray blank line among the Qt includes in the page source would otherwise make the formatter treat them as separate blocks. Removing it lets the block sort as a whole.

Nothing else has to change. No string, number or expected value differs. The captions list in the main window test is only realigned. The trailing comment on the pearl grid check is only re-aligned with its neighbours. The QTest data columns keep their order and contents, so each data-driven test sees the same rows.

For verification I don't need a new test. The existing suite should pass unchanged, which shows that the link targets, focus behaviour and memo text are still what they were. Running the formatter again over the touched files should then produce no further edits. That is the property that actually matters: the layout is stable under the tool.